Selection method values are passed around as plain integers (int, uint8_t), so nothing stops a criterion, a count or any other number from landing where a method belongs. In this hierarchy-relations test file, the Relations helper and the ModeCase table should carry the method as the typed method code that the hierarchy relations now hold, and still compile and pass.

The test helper Relations takes `int method`, and each ModeCase row stores `int method` next to the HIERARCHY mode and the expected prerequisite lists. The helper presumably copies that value into the HierarchyRelations being built. That struct's `method` field is becoming a MethodCode defaulting to kMethodNone, so a plain int would need a conversion at the assignment. The same retyping is going on elsewhere: pathMethod, isPathCode, RefitSettings and several test tables now take MethodCode.

I will make the method parameter of Relations and the ModeCase field MethodCode, and leave `mode` as int, since the struct keeps mode as int32_t. The table rows presumably already use named constants such as kMethodBackward, so they should keep compiling. I still need to check that no row uses a bare numeric literal, because a typed code would probably reject it. The tests should go on pinning what they already pin: BACKWARD builds the lists even under mode 0, and the other methods follow the mode.